In the batch print queue, a queued file shows only its base name, so a long name gets cut off. Two files with the same name from different folders also look identical. Hovering a queued name should show the file's full path, so users can tell which file they queued. The queue's column headers should also be consistent across all columns, including the hidden ones.

In addFiles, each row's NameColumn cell is set to QFileInfo(path).completeBaseName(). The full path is kept only in the hidden PathColumn, so the user can't see it. I'll set a tooltip on the name cell with the full path, passed through QDir::toNativeSeparators so it reads naturally on Windows. That needs the QDir include. I'm using a tooltip rather than showing the path column or widening the name text because the grid has a fixed geometry, and its column widths are set as fractions of the grid width. Making any of those visible would disturb the layout.

setHorizontalHeaderLabels currently gets three labels, but the grid has more columns: a test already checks that column 4 is hidden. I'll pass five labels, with empty strings for columns 3 and 4, so those header items exist with empty text instead of default numbering. The test should check that header 3's text is empty. The progress window is getting a similar change, eliding long claim names and showing the full text in a tooltip.